Building a layer over a single measure of an existing layer, as the split processor does measure by measure, asks the host again where the document ends and drops the layer's settings. Such a layer should come from the layer itself, without host calls.

Today FinishTarget builds each per-measure layer with the four-argument constructor, passing the target's layer index and staff and m as both first and last measure. That constructor probably queries the host about the document's end, which is a wasted round trip when the target already knows its range. It also does not carry mVisibleOnly over. I'd rather have the layer hand out its own measure layer. The new const factory uses the copy-style constructor with mLayer and *this, copies mVisibleOnly, and pins first and last measure to the requested one. A measure below mFirstMeasure or above mLastMeasure becomes 0, so Load should fail instead of silently reading another range. The caller owns the result, so FinishTarget switches to a unique_ptr.

The test should clear the recorded host calls, create the layer for measure 2 and check that no call was made. Then it should load and expect only entries 6 and 7. It should also confirm that measure 4, outside the layer, fails to load.